The design command has two problems. First, it accepts an output option set to "-" together with another output whose path turns out to be standard output again, such as /dev/stdout, /proc/self/fd/1, or the file stdout is redirected to. The two renderings then end up mixed in one stream. That case should be rejected as bad input. Second, a caller that finds `out` lost after a successful run cannot tell which files were replaced. It should be able to report them.

Today RunDesignCommand renders each requested output. One whose path is "-" is kept in `toStdout`, and every other output is collected into `named` and `written` for the file writer. The "two outputs on one file" check probably compares paths as given. That misses a named path that resolves to the same stream as "-". The result is two outputs interleaved in stdout, which the header promises never happens.

My plan is to check after the render loop. I only run the check when something goes to "-", and in that case I ask `files::NamesStandardOutput` about each named path. Comparing strings would catch only the literal "/dev/stdout". Asking about the file itself also catches /proc/self/fd/1 and a redirect target. That helper still needs a look for how it handles paths that do not exist yet. To name the option in the message I remember which option wrote "-" in `toStdoutOption`. I return 2 before any hooks run or any file is touched, which matches the header's "bad input" code and its "one line on err, nothing on out" promise.

The second need is an optional `replaced` out-parameter, defaulting to nullptr. On exit 0 it receives each named file as `Said()` renders it, the same form the messages use. RunCommandLine has to pass it through, and the headers have to document it. Tests should pin down the following. "--html - --json /dev/stdout" exits 2 with the expected message and writes nothing. A named stdout without any "-" output is still allowed. `replaced` lists the files only on success, and only in the quoted form.